In the settings dialog, deleting a body's column makes a neighbouring cell current while the focus stays on the Delete button. At that moment the new cell's text is selected even though the focus is elsewhere, so a screen reader announces a selection the user is not at. The cell should be selected only when the focus reaches it. A selection made while the dialog was still hidden, on the first cell, must still be there once the window becomes active.

Deleting a column makes a cell in the neighbouring column current. Pressing Delete leaves the focus on ui.DeleteButton, yet the new current editor probably selects all of its text right away. A screen reader speaks a selection change wherever it happens, so the user hears about a cell they are not on. I want an editor that becomes current away from the focus to leave its text unselected and to select it all when focus arrives. The other case has to keep working. On opening, the first cell ("Sonce") is selected before the window is active. Qt's line editor probably drops or resets that selection on activation, so I can't simply postpone every selection until the first focus-in. An editor that was selected while hidden should keep its selection.

The test opens the dialog and waits. It checks that the first CellEditor has no focus but still has "Sonce" selected. Then it clicks the cell at column 2, XRow, and presses Delete. It asserts that Delete has the focus, that the current index is row XRow-1 in column 0, and that the editor has no selected text. Finally it focuses the editor and expects its text to be non-empty and fully selected.